The format decode tests and the luminance row tests each carry their own copy of a sink that records the luminance rows a decoder hands over, plus helpers for reading a file's luma rows and the luma of its full-colour decode. The copies have drifted: only one checks that rows arrive in order and that every row arrives. Several checks also compare decodes to the source picture with hand-picked tolerances that break when codec libraries change. Keep one shared way to read luma rows, and make the tests exact: match the reference decoder and the expected size, with no fuzzy thresholds.

Right now this test file defines `LumaSink`, which resizes a batch buffer in `begin`, hands out `row_storage` slots modulo `IMAGE_ROW_BATCH`, and stores each row it is given as its own vector. The luminance test file has a near twin, `LumaRecorder`, which fills a `testing::LumaImage`, and also checks in `take_rows` that `first` equals `next_row`. It has its own `luma_rows` and `luma_of_bitmap` on top of that. `LumaSink` checks none of this, so a decoder that skipped or reordered rows could pass here and fail there. Two copies of the same harness are also two places to fix when `ImageRowSink` changes.

I am moving both into a shared support header, `tests/support/luma_rows.h`. It will hold `luma_rows` and `luma_of_bitmap`, and both take a `DecodeOptions`, because the DNG case here needs `RawMode::develop` while the other file uses the defaults. The RAW preview check then becomes two comparisons. One says the luma rows of `preview.dng` equal those of its `.preview.jpg`. The other says the develop-mode luma rows equal `bgrx_to_luma` of the develop-mode `load_bitmap32`. The hand-written loop, the explicit row count check and the per-row messages all go. The row count check should still hold if `LumaImage` equality compares width and height as well as pixels. That is probably so, given how `difference` treats size, but it still needs a look. The other file drops its local copies and pulls the shared ones in with `using`.

The second part is the approximate checks. `mean_difference` compares the WebP and HEIF/AVIF output to the source picture composited over white, with limits of 12.0 and 16.0. `luma_correlation` asks that a developed RAW correlate above 0.8 with `smooth_picture`. Each of these tests sits next to an exact comparison against the library's own plain decode: `webp_reference`, `heif_reference` or `libraw_reference`. So the fuzzy checks test the encoder's and demosaic's quality, not our decoding path. The thresholds are arbitrary and can move with a library upgrade. I would rather delete them than tune them.

Deleting them leaves a gap. If both our decode and the reference came back empty, `EXPECT_EQ` would still pass. So I am adding `ASSERT_EQ(got.size(), image.rgba.size())` in the WebP and HEIF loops. Output is always four bytes per pixel, including when alpha is off, so the source RGBA size is the right target for every codec and alpha case. The RAW case already asserts `64u * 48 * 4`. In the HEIF test the `opaque` copy was only used by the dropped comparison, so it goes. In the WebP test `opaque` and `over_white` may still have other users, such as the animation frame check, so I will keep them unless the compiler says they are unused. `<cmath>` goes with `std::sqrt`.

The luminance test file's `difference` has a `tolerance` parameter defaulting to 0. In the same spirit I am making it exact-only. That assumes no caller still passes a tolerance, which I will confirm before removing it.

What the tests should pin down afterwards: our WebP, HEIF and AVIF output matches the reference library exactly and has the full expected size. A DNG with a full-size preview yields exactly the preview JPEG's luma rows. The develop path's luma rows agree exactly with converting its full-colour bitmap. With the shared recorder, the two luma checks also check that rows are delivered in order and that all of them arrive.